Long reports are slow and memory-hungry to preview or save as PDF, because every page of the layout has to be built and held in memory before anything is shown or written. A sales report covering a long period can run to many pages. A report should go straight to a PDF file, or into the preview, one page at a time. The preview should still page back and forth freely. A run that fails partway must not leave a half-written PDF behind. Printing from the preview should report a failure without closing the dialog.

Today every output path in this file takes a `PageList`, the whole report laid out in memory. `writePdf` creates the folder with `mkpath`, opens a `QPdfWriter` at 1200 dpi, and draws every copy through `drawAll`. Afterwards it checks that the file exists and is not empty. `print` sends to the default printer, or falls back to a PDF in a "wydruki" folder. `preview` builds a `PreviewDialog` from the list and calls `exec()`. So a report must finish `prepare()` completely before the first page reaches any device, and all its pages sit in memory the whole time.

I want the report to run into a sink that consumes pages as they are finished. For PDF, that sink is a stream that takes the setup and title up front, then draws pages one at a time. The existing `writePdf(PageList)` becomes a thin loop over that stream for its copies. A new `writePdf(Report&, path)` runs the report straight into the stream and returns how many pages it wrote. For preview, pages go into a spool that can give back any page by index, in any order, so the dialog can step backwards. That is why the drawing and dialog code should depend on a read-only page store, with page count, `page(i)`, setup and title, rather than on `PageList`. A small view adapter lets old `PageList` callers keep working. `drawAll` and `print` move to the store. `print(PageList)` wraps the list in a view and hands it on.

I could keep `prepare()` and just shave the drawing cost. That leaves the memory problem untouched, and the first page still waits for the last. Streaming fixes both. It also changes the failure story. A run that throws partway through now happens while the PDF is open, so the stream has to remove its file on failure. The old check that the file exists and is non-empty also has to live somewhere in that path now, probably inside the stream, which I still need to confirm.

The test seam in `Devices` only understands whole lists. In `print(PageStore)` I copy the store's pages into a `PageList` for `g_devices`, which is fine for the few pages a test prints. `preview(Report&)` goes to a new `previewReport` hook. Its default implementation prepares the report and calls the list preview, so existing fakes keep working. Outside tests the dialog goes through `ui::showModal` instead of `exec()`. On the preview side, the print button no longer catches `Error` into a `QMessageBox`. It relies on the program's message dialog, so the preview stays open after a failure.

While I am in `drawPage`, the per-item `setFont`/`setPen` calls add up on long pages, because consecutive texts usually share a font and colour. I will remember the last font and colour and set each only when it changes. A line changes the pen, so I forget the colour there. Rich text sets its own state, so I forget both there. I will also add `Qt::TextDontClip`, because each text's rect is already its measured size and clipping only costs time. One edge case is that `lastFont` is a pointer into `page.items`, which is valid only while that page is being drawn. That is why it is a local variable.

Tests should check that a spooled run gives the same page count as `prepare()`. Read back in reverse order, each page should match in number, texts, item kinds, fonts, pen styles and rects, within a small tolerance. A `PreviewDialog` built on the spool should navigate. `writePdf(report, path)` should return 2 for a two-page report, and the PDF's text should contain the expected row. When `onStartPage` throws on page 2, the call should throw `Error` and leave no file.